When the program is installed system-wide, it still looks for its optional hand cursor and skin next to the executable, where a packaged install does not put them. An installed build should find the cursor in the data folder and the skin in the config folder. A build tree, a copied program or Windows should keep finding both beside the program.

Right now MainWindow::applySkin builds the skin path as applicationFolder/x/o.cjs, and loadHandCursor builds applicationFolder/HAND-M.CUR. Both are put together inline with QDir::separator(). That is fine for the build tree or a copied program. It is wrong once a distribution installs the binary into a program folder and puts data and config files elsewhere. The decision of where optional files live belongs in one place, next to applicationFolder(). So I'm giving AppInfo an OptionalFile enum and optionalFilePath, which pick the installed data or config folder only when the application folder is, after resolving links, the configured install program folder. Both call sites then reduce to a single call, and the optionalFilePresent checks and step 106/108 handling stay as they are.

Edge cases: the install folders may be empty, which must mean "beside the program". The program folder may be reached through a symlinked /bin. Separators should come out native. Tests should pass explicit InstalledPlaces and cover the installed case, the not-installed case and the empty case for both files.